When a batch launch of the property-list tool ends with a non-zero status, the run should not count any file in that launch as converted unless there is proof. Today a tool that stops at its first bad file can leave later files untouched, or earlier ones converted but unproven. Only the files the tool's message names should fail; every other file should be converted again on its own. Running out of memory while copying or converting one file on a worker should fail that file with a clear message, and the rest of the run should carry on. A replacement tool set through CORVANE_PLUTIL should be fixed when the run starts. Tests should hold all of this in place.

The run copies its sources into working copies and then converts them. Several copies share one launch of the property-list tool. The test class already swaps in a fake tool through PropertyListTool::setToolPathOverride. That fake loops over its file arguments and exits with a status. Each launch logs its command line, and toolCommandLines reads that log back sorted. What nothing tests yet is a tool that gives up partway through. If a launch exits non-zero, the run probably has no reliable way to know which of its files were really converted. A file after the stopping point still holds its original bytes. A file before it may have been rewritten, but the failed launch does not vouch for it.

I want the rule to be that a non-zero launch proves nothing. The files its message names fail with that message. Every other file in the launch converts again in a launch of its own. I could try to infer progress from the files' contents or modification times, but the tool gives no contract for that. Running each one alone again costs a process start per file, which is cheap next to a wrong "converted". To pin this down I add a stopping tool. It converts each file through a rename to the text "converted". When it reaches a file containing FAIL, it names that file on stderr and exits 1. With one worker thread and sixteen files, files 1, 3 and 6 are bad. The test comment expects launches of four. The first launch stops at file 1, so file 3 is never named there. File 3 must get a solo launch, and only there does it fail. The logged command lines must be the four shared launches plus solo launches for 0, 2, 3, 4, 5 and 7, and nothing more. Each failure's description must be the path followed by ": stopped here". All thirteen successes must read back "converted".

The same test checks that the tool path is resolved when the run starts. It sets CORVANE_PLUTIL to the stopping tool and clears the override, then starts the run. Right after the start it points the override at a tool that does not exist. If any worker looked the tool up again, the launches would fail. A scope guard restores the environment variable and the fake-plutil override. This test starts the run by hand, because it has to act between start and completion.

For the second test I need a way to make a worker throw std::bad_alloc at a chosen stage for a chosen source. The engine gains a testing hook keyed by WorkStage (Copying or Converting). A scope guard clears that hook after the test. File f1 fails while copying. File f4 fails during its shared launch. Both should fail with "There is not enough memory to read “fN.plist”.", with f1's copy failure listed first. The six remaining files succeed. Seven copies on one thread pair up two by two. f4's launch with f3 never starts, so no logged launch contains f4. f3 is launched alone, and f5 and f6 still share one launch.

For the runs that don't need intervention I add runDirectly. It starts a run and waits with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda, because the macro returns on failure and the helper has to return a Recorder. I also add writeTool, which writes an executable script into the temporary directory. QSet is needed for the set of bad indices.

On the engine side, the input needs to honour workerThreads so that launches split predictably. Copying and converting need the allocation-failure hook and per-file catching of bad_alloc. Failure handling after a non-zero launch has to be reworked as described. The run's result lists should be reserved up front, so that handing a result on cannot itself run out of memory.